In HexlumeCanvas::SetTool, the code that syncs the ribbon's tool toggles with the chosen tool is written out twice: once for the shapes bar and once for the actions bar. The two copies differ only in which bar and which list of toggles they use. That makes the method long, and a fix to one copy can easily miss the other. The copies should be merged into one shared piece, with exactly the same behaviour as today.

Right now SetTool handles m_frame->m_shapesBar and then m_frame->m_actionsBar with two blocks that are the same apart from the bar and the toggle array. Each block skips its bar when the pointer is null, releases every id in its array (kShapesBarToggles or kActionsBarToggles), and then presses the chosen id only if std::find locates it in that array. So an id that belongs to neither bar leaves every toggle released, and an id from one bar leaves the other bar fully released.

I'll move that logic into a small file-local helper that takes the bar pointer, the array and the id. The two arrays have different lengths (the actions array holds six entries, and the shapes array probably holds a different number), so a plain pointer would lose the size. Taking the array by reference as a template on N keeps std::begin and std::end working and still uses a range-for. The alternative would be a pointer-and-count pair or a std::initializer_list, but either one adds clutter at each call site for no gain. The null check moves into the helper, so passing a missing bar still does nothing. That keeps the "ribbon is optional" behaviour the comment above it describes.

This is purely a restructure. The order of steps stays release-then-press, and UpdateCursor still runs after both bars. A test, if one is practical, should check three things: an id that isn't a toggle releases everything on both bars, a shapes id presses only that button, and a null bar doesn't crash.